Each photo codec (JPEG XL, WebP, AVIF, HEIC/HEIF) keeps its file-signature check private to its own source file. Any other code that needs to recognise these formats has to copy the magic bytes or brand logic, and the copies can drift apart. The four checks should live in one shared place that any part of the imaging code can call. Each codec should keep accepting and rejecting exactly the same inputs as today, and should report the same "not a … file" failures.

In the JPEG XL codec, `Probe` matches two signatures. One is the two-byte bare codestream marker in `kCodestreamMagic`. The other is the twelve-byte container box in `kContainerMagic`. Each comparison runs only after checking that the head is at least as long as the signature. `StartDecoding` uses `Probe` to reject non-JXL input, and `JxlCodec()` exposes it in the codec table. WebP, AVIF and HEIF each have a similar private `Probe`. The AVIF and HEIF probes are thin wrappers around `ClassifyHeifBrands`. Because all of these sit in anonymous namespaces, nothing else can reuse them.

I will move all four into a shared header, `photo_probes.h`, as `JxlProbe`, `WebpProbe`, `AvifProbe` and `HeifProbe`. Each codec then calls the shared function in its parse entry point and registers it in its `Codec` entry. I prefer this to exporting each codec's own `Probe`. Probably the point is to identify a file without pulling in libjxl, libwebp, libavif or libheif, so a separate probe unit fits better than widening each codec's interface. The JXL signature constants go with the probe. `kMaxExifBox` stays, because it is about Exif handling, not detection. I should still check whether `<cstring>` is needed in each codec once the `memcmp` calls move out. For AVIF and HEIF, the `heif_brands.h` include goes away, since the shared probes will depend on it instead.

The length guards are the delicate part. A head shorter than twelve bytes that starts with 0xFF 0x0A must still count as JPEG XL, and a short WebP head must not read past its end. Tests should cover these cases. Both JXL signatures should be accepted, along with a RIFF/WEBP header. Truncated and foreign heads should be rejected. AVIF and HEIC brands must each match only their own probe, and each codec table entry should still point at the matching probe.